Identifiers inside braced values on lines of text are looked up from scratch every time they appear: the compiler makes a lowercased copy of the name and resolves it through the variable and type scopes again, even when the same name was just resolved on the previous line. Long texts that repeat a few names keep paying that cost. A name used again in the same run of lines should reuse what it already resolved to, and the value it yields must not change.

Today bracedValue handles an identifier token by calling nameValue with ahead_'s variableScopeOut and typeScopeOut and a toLowerCopy of the text, so every occurrence allocates a string and walks the scopes again. Lines taken from the text declare nothing, so between two elements a name cannot resolve to anything new. I want a small per-run memo in a new lineName helper. It compares the token text case-insensitively against names it has already stored, folding only 'A' to 'Z', so a hit needs no allocation. On a miss it lowercases the name once, calls resolveIdentifier, and keeps the name with the ProgramObject pointer. To avoid unbounded growth, it stores entries only while the memo is below kLineNamesMax. Past that cap it still resolves, it just stops caching. A plain linear scan fits because runs of lines probably use few distinct names.

The value then has to come from the object, not from a name, so I split that part out of nameValue as objectValue, which builds the same TypedCode from the resolved object. Other code still has to change: lineNames_, LineName and kLineNamesMax need declaring, and the memo has to be cleared at every element between lines. A stale entry would leak a resolution across a declaration, so I still need to check where those elements are compiled. Tests should cover mixed-case repeats that give the same value as the first use, a name declared between two text runs that resolves freshly after the clear, and more distinct names than the cap.